When the marker table is already full and the user clicks for a new width marker, the program should always say that the table is full. It should do this even when the click would evaluate nothing, so a refused marker is never met with silence.

The existing test for the thirteenth marker checks that the table and the plots stay as they were. It only covers a click that could actually be evaluated. I suspect FWHM_MODE first checks whether there is anything to evaluate, for example enough measured points. If there isn't, it probably returns before it ever gets to the full-table check. With a single point, the user then gets no message at all, although the marker would be refused anyway. The fix is to check for a full table before anything else and say so first.

I'll extend that test. With the table still full, I clear the popup record and set iNumOfMeas to 1 for the call. Then I restore iNumOfMeas so the fixture isn't disturbed. The test asserts that exactly one popup appears and that its text is kMaxMarkersText. A second error about the evaluation failing would break the exact count.